Publishing the site currently only writes it into a local folder. A successful publish always records the local connection as the one to reopen next time. We want the site uploaded to an FTP server as well, from the app and from the command line, and benchmarked against curl. An upload needs the site generated into a scratch folder without that folder counting as "published". After a successful upload, courses should be marked as published and the sheet should reopen on the tab of the connection that was actually used.

Right now publishNow reads a snapshot frame for the year, writes it through SiteWriter into the given root, and fills the outcome with the failed path and reason when writing fails. It then calls publishFinished. publishFinished alerts on failure. On success it sets the publish dates from calendarExportEndDate, or the year's start date when that is missing, and stores PublishInfo::Local as defaultConnectionType. makeJob always targets publishPath(). An upload cannot reuse any of this. Generating into a temporary folder would mark courses published before anything reaches the server, and it would also remember the local tab.

I'll pull the write step out into generate, which returns the outcome and has no side effects. publishNow then becomes generate followed by publishFinished, so it behaves as before. The bookkeeping moves into markPublished, which takes the connection type. publishFinished still reports a failure first, and only calls markPublished(Local) when the outcome is published. That way the uploader can call markPublished with its own connection type once the transfer succeeds. A makeJob overload takes an explicit root so background generation can target scratch space, and the old overload forwards to it with publishPath(). The header needs the full PublishInfo include, because the ConnectionType enum now appears in a signature. Tests should check three things: generate leaves the dates and defaultConnectionType untouched; publishNow still marks Local; and markPublished stores the connection passed to it.